A list view created with WS_VSCROLL never shows a working vertical scroll bar. The bar does not follow the scroll position, the row count or style changes, and it does not respond when the user drags or clicks it. It should appear only while the content actually scrolls, track the view, and scroll it when used.

Today the list view keeps its own origin_ and redraws through ScrollTo. Nothing ever tells a Windows scroll bar about the content, and WM_VSCROLL is not handled, so the bar asked for by WS_VSCROLL just sits there or is missing. I want one routine that sets the bar from the content height, the view area and origin_. It should run wherever those can change: construction, row insertion, LVM_DELETEALLITEMS, WM_STYLECHANGED and every ScrollTo, even when the origin does not move. A new OnVScroll handles the bar's codes by calling ScrollTo. The window style itself turns WS_VSCROLL on and off as the bar shows and hides. So I remember in scrollBar_ that it was requested. When WM_STYLECHANGED arrives I OR the new style into scrollBar_ rather than replacing it, so our own hiding does not make us forget the request.

Showing or hiding the bar resizes the client area. That can loop back into the update, so I probably need an updatingBar_ guard. I also cache what the bar was last told in shownBar_, so I skip calls when nothing changed. Starting it with nMax of -1 forces the first update, which hides the bar while the list is empty. DeleteRow probably needs the same update, and I still need to check it. Tests should cover these cases: the bar is hidden with no rows, it appears once the rows overflow the view, it disappears after delete-all, dragging the thumb moves origin_.y, and it stays hidden when WS_VSCROLL was never requested.